Opening a G-code program that contains an enormous single line, such as tens of megabytes of digits after one word, makes the program listing slow, because every visible row and its hover hint decodes and lays out the whole line. Rows should stay cheap to draw however long a line is, with a visible sign where a line is cut. The hover hint should be wide enough to show what the row shows, within the screen. Loading a new program should still work correctly.

Right now ColourSourceLine decodes the full line with QString::fromUtf8 and colours every character, so a 20 MB line costs 20 MB of work each time the row is painted or hinted. I'll give the header a limit, ListingMaxLineChars of 1000, and a helper, ListingLineText, that returns either the whole line or its first thousand characters and reports whether it cut. To stay cheap, it decodes at most four bytes per character and steps back past UTF-8 continuation bytes (0x80–0xBF) so no half character is decoded. It then truncates to the limit, because ASCII-heavy input gives far more than a thousand characters. When the line is cut, ColourSourceLine appends ListingCutSign, a space and an ellipsis, in the grey colour. The edge cases are a line of exactly the limit, which is not cut, one character over, which is cut, multibyte text under and over the limit, and a comment that runs past the cut and must still be coloured sensibly.

The hint currently has a fixed width of ListingHintWidth. I'll size it from the spans' horizontal advance plus margins, with ListingHintWidth as the floor and ListingHintMaxWidth or the screen's available width as the cap. Loading is moving to a worker that builds a fresh program, so the listing must be able to point at new lines. That means changing FLines from a reference to a pointer and adding SetLines. Tests should pin the shown character counts, the cut flag, that no replacement characters appear, that colours survive the cut, and that a huge line still paints.